The sync test helper that lists leftover unfinished files under the test root only catches interrupted-copy names. Temporary files left by a write (names containing ".corvane-") go unnoticed, so tests can pass while stray temp files remain. The check should report both kinds.

Right now PartialFiles walks the temporary root recursively, including hidden files. It flags any path whose full string contains ".part-". That is applied to the whole path, so a directory name with that marker would also flag every file beneath it. It also misses temporary files that a write leaves behind, which carry ".corvane-" in their name. Tests that assert no leftovers after a sync would then pass even when a write left its temp file on disk.

I'll take the file name from QFileInfo and match both markers against it alone. I won't just add a second substring test on the full path, because that keeps the directory-name false positive. I'll update the header comment on PartialFiles to say it covers write temporaries too. A test should check both cases. It should place a ".corvane-" file in a subdirectory and see it reported. It should also check that an ordinary file inside a directory whose name contains ".part-" is not reported.